When several store requests for the global configuration arrive at the same time, the config store can corrupt the stored file or leave temporary files behind in the work directory. This happens because concurrent writers can end up sharing one temporary path. After any number of concurrent stores, the stored amgblcfg.xml should always parse as one complete configuration from one of the writers, and no stray temporary files should remain next to it.

The store path probably writes the incoming XML to a temporary file beside the target and then renames it over amgblcfg.xml. If the temporary name is fixed, for example the target name plus ".tmp", two threads handling DoRq at once write into the same file. One rename can then publish a half-written or interleaved body. The other rename fails or leaves a stray file behind. I still need to check how the store code builds that temporary name. The fix I have in mind is to give each write its own temporary name, so no two writers share one, and let the final rename decide which write wins. A global mutex around the whole write would also work. But it serializes unrelated requests, and a lock alone does not clean up a temp file left by a failed write. A unique temp name plus removal on failure handles both problems.

The test starts four threads that each send ten global-config stores through DoRq with a distinct hostName, and every call must return 0. Afterwards the stored file must parse with CAmGlobalConfig::FromXML, and its hostName must start with "w". That shows the file is one writer's whole document. No entry in the work directory may contain ".tmp". The test needs the thread header.